Every fuzz run now closes and reloads the plug-in library so that a run's verdict depends on its seed alone. A full reload per run is costly when many runs are played in a row. Each run should still start from the plug-in's state right after its load, without reopening the library each time.

Today the fuzz handler closes the library, calls Reload, and fails with kNotLoadable if the reload or the entry point lookup fails. The point is a clean state per run, and what leaks between runs is mostly the image's writable memory. So in Reload, right after a successful Open, I take a snapshot of that memory, keyed by the entry point address, and keep it on LoadedPlugin as `loaded`. If the open fails, the entry is null, or Take refuses, I clear the snapshot so nothing stale survives.

A new Fresh call writes the snapshot back when one was taken and the library is still loaded. Otherwise it falls back to Close plus Reload and requires a non-null entry. The handler, which now plays several runs per request, calls Fresh instead of reloading. The snapshot header should say what a restore does not reset, probably heap or outside state. Tests should pin down that a run after a write to a global behaves like the first run, and that the reload path still works when no snapshot could be taken.